Playing a scenario does not work end to end yet. On a grid interval, each message is scheduled one interval after the previous tick, so a late tick delays every message after it and the drift adds up over a long run. A scenario's fault starts and ends are also not reported to the log listeners, so transcripts cannot record them. Messages should stay on the grid counted from the connect, and each fault change should be reported after its log entry.

Today StreamTick re-arms the stream timer with TimerMs(*Grid) whenever the behaviour has a grid. That is a fixed period measured from whenever the tick actually ran, so one late tick moves every later message along with it. I want message n to be due at n grid intervals after the connect. So I compute Due as *Grid times FMessageIndex, subtract Elapsed(), and clamp the result to at least 1 ms. If we are already behind, the next tick then fires almost at once instead of getting a zero or negative interval. The path without a grid keeps MessageIntervalMs. The test should ask for about 100 messages on a 10 ms grid and check that each message's elapsed time is at least N times 10 ms and stays within a generous bound. With a per-tick period, the lateness would pile up past that bound. I also need to check that FMessageIndex has already been advanced to the next message's index at this point, which it probably has.

StreamTick now logs the message's EntriesAfter after sending it. In Log, any entry that carries a Fault also calls FLog.FaultChanged with its kind and whether it started, right after the entry text, as the interface comment promises. TReceiverLog gets a default no-op FaultChanged, and the form, the headless run and the transcript pass it on. The default behaviour becomes a TScenarioBehaviour built with no scenario instead of the recorded receiver. That presumably falls back to the same recorded output, which I should confirm.